This printing source file does not match the project's formatting rules. A standard-library include sits after a project header, and a constructor and a drawText call run past the line-length limit. Bring it into line with the formatter so that the style check passes and diffs stay clean, without changing any behaviour.

In this file, <cmath> is included after "platform/system_printers.h". Our formatter groups angle-bracket system headers with the Qt includes above the project header, so it belongs next to <QPrinterInfo>. The PrinterJob constructor keeps its signature and its initializer list on one line that runs past the column limit. The same is true of the single-statement if in the per-character loop that calls painter_.drawText. The fix is to put the initializer list on a continuation line and move the drawText call under the if, on its own indented line.

The same formatter pass is being applied across the other printing, label and splash files, so I keep to its output rather than wrapping things by hand. For example, I leave the if without braces because that is what the tool produces. Nothing here changes semantics: the include set, the constructor members and the space-skipping condition all stay the same. No new test is needed. The existing print tests, and probably the format check, should pass unchanged.